Several source files each carry their own private copy of the same small helpers: the microsecond time base, a "name of this pixel format or none" function, a "name of this sample format or none" function, and wrappers that name a media type. Some places spell the time base as a bare {1, 1000000} literal instead. The copies differ slightly in signature and fallback, and nothing tests them. I want one shared definition of each, used everywhere, with tests pinning the names and the "none" fallback. Log and error text in the encoder must not change.

In this encoder file the anonymous namespace holds three helpers that duplicate work done elsewhere. There is a local MicrosecondBase constant of {1, AV_TIME_BASE}. KindName takes an AVMediaType and only returns MediaTypeName of it. PixFmtName takes an AVPixelFormat and returns av_get_pix_fmt_name's result, or "none" when that is null. KindName feeds the stream-kind text in the codec-type-mismatch error, the no-matching-input-stream error, the encoder and decoder not-found and open errors, and the dump_mapping lines. PixFmtName is used only in the warning about an incompatible pixel format being auto-selected.

The other files have the same problem. The same constexpr MicrosecondBase appears in at least four anonymous namespaces. A PixelFormatName taking int sits in one file and SampleFormatName in two, one taking int and one taking AVSampleFormat. The player audio code inlines the null check by hand. The player and a filter header write {1, 1000000} literally. The decoder has its own KindName switch. The media utilities header already declares MediaTypeName and FrameDuration, so it is the natural home. I will put MicrosecondBase there as an inline constexpr so every translation unit shares one definition without ODR trouble. I will declare PixelFormatName and SampleFormatName next to MediaTypeName and define them in the utilities source.

For the signatures I take the int-based versions rather than the enum-typed ones. AVFrame::format is an int, so callers in the filter and player code would otherwise need casts. An AVPixelFormat or AVSampleFormat argument converts implicitly to int, so the call in setup_encoding keeps working with enc->pix_fmt and formats[0]. The int version also checks for a negative value before calling into the library. That covers the NONE value (-1) explicitly and leaves out-of-range values to the library's null return, which then becomes "none".

In this file the change is mostly mechanical. I delete the three helpers and call MediaTypeName and PixelFormatName directly. KindName was only a pass-through, so every error message and mapping line keeps exactly the same text. Switching from PixFmtName to PixelFormatName keeps both the library names and the "none" fallback. Deleting the local MicrosecondBase only compiles if the shared one is visible here. This file already calls MediaTypeName, so it probably includes the utilities header, but I should confirm that. Some of the longer FormatText calls need reflowing once the wrapper names change length.

Other places need care too. The decoder's KindName returned lowercase "audio", "video" or "subtitle", and it mapped every other type to "subtitle". Replacing it with LowerCase of MediaTypeName keeps the sentence shape of its "no %s stream." messages. I still need to check whether MediaTypeName's wording for each type matches what those messages used to say. Files that lose their local MicrosecondBase and do not include the utilities header yet need that include added. The muxing code and the filter header are the ones I know of. The player's AudioDuration rescale and the filter's default TimeBase should use MicrosecondBase instead of the literal. The player's sample-format error should call SampleFormatName for both the frame format and S16.

A test should pin the contract that all these callers now rely on. PixelFormatName(AV_PIX_FMT_YUV420P) must be "yuv420p" and SampleFormatName(AV_SAMPLE_FMT_FLTP) must be "fltp". For both -1 and the NB sentinel, each function must return "none" rather than null. The NB case matters because it is positive, so the library lookup runs for it and must come back empty. The test belongs beside the existing MediaTypeName and PictureTypeName checks.